The GUI tests that open real windows, alert boxes and file choosers each start by loading libX11 by hand and installing their own X error handler. This ties the test code to Linux and X11. It also fails any of these tests outright wherever libX11.so.6 cannot be found. The tests should open windows and modal dialogs without this private workaround. They must still survive harmless X errors on a bare X server with no window manager.

Today `ignoreXErrors` uses `dlopen` to load libX11.so.6, looks up `XSetErrorHandler` with `dlsym`, and installs a handler that returns 0. A function-local static makes this happen once. It then asserts that the handler was installed. `ScreenWindow`'s constructor calls it, as do the alert-box tests and the `RealFileChooser` fixture's `SetUp`. Without it, the first X error ends the test program; the comment cites a property atom that a window-manager-less server lacks. The helper is a hand-rolled copy of what the comment says JUCE does for an application of its own. It drags `<dlfcn.h>` into the shared test header, and its `ASSERT_TRUE` turns a missing library into a test failure that has nothing to do with the behaviour under test.

I'm deleting the helper, its include and every call site together, so nothing is left referring to it. The catch is that X errors must still be ignored. I'm relying on the JUCE-side setup to install its own handler. I still need to check that the test environment's initialisation really does this before the first window is created, and probably on a bare X server too. A test should pin down that a `ScreenWindow` and each modal path still open and answer correctly there without the program being killed.